When the program ends (normally, or after a run-time report and the "Hit any key" prompt) or is stopped for job control, the terminal is handed back in a messy state. The key row can stay on screen, and the rows below the drawing keep the program's colours, so the shell prompt appears on a coloured background. On a stop, the cursor should stay where it is for the shell. Every way out should leave what the program wrote, turn the key row off, and put the terminal's own colours from the shell's prompt down.

Today the renderer has a single way out. `Finish` draws a last frame, using a `finishing_` member so that a shown cursor is not hidden just before `Release` shows it. `Release` writes the cursor restore bytes and, if the kitty keyboard flags were pushed, the pop. Nothing resets the colours below the drawing, so those rows keep whatever attribute the screen last used. After output went through, such as a report, the renderer only knows `wrote_through_` and `through_at_line_start_`. It sets `cursor_row_` to 0 and stops drawing, because it no longer knows where the terminal cursor is or what the rows show.

I want three ends that agree: a normal finish, a finish after a report, and a stop. The stop gets its own `Leave(screen)`: it draws the frame, then the rows below everything drawn in default colours, and leaves the cursor for the shell. `Finish` does the same and ends with `kDefaultColoursBelow` ("\x1b[0m\x1b[J"). Doing this well after a report means tracking where the written-through bytes leave the terminal. So `WriteThrough` records the start cell after `MoveToScreenCell`, and `FollowThrough` advances `through_row_`/`through_column_`, the lowest row written, and whether the output scrolled. `FinishAfterThrough` can then probably decide whether the key row and the other rows can still be touched. `RowMatches` probably checks that a terminal row still shows the screen row it should, so that nothing the program wrote is overwritten.

I turn the `finishing_` member into a `last_frame` parameter. `Render` and the final frames both go through `RenderFrame(screen, last_frame)`, and `DrawScreen` takes the flag. A stored flag would have to be set and cleared around each call, and `Leave` needs the same behaviour as `Finish` without sharing that state.

The start cursor shape, the restore bytes for the crash handler, and the keyboard-flag push are terminal-wide modes, not rendering. They go into a `TerminalModes` object that the console owns. `Release(modes)` only reads `modes.cursor_restore()` when `shape_changed_` is set, and otherwise writes "\x1b[0m\x1b[?25h". The pop of the keyboard flags leaves `Release`, so whoever owns the modes has to send it now. That is probably the console, which is also taking on termios and the answer waiting, and I need to check that every exit path still pops exactly once. `SetStartShape`, `set_keyboard_flags_pushed` and `restore_bytes` leave the renderer, so their callers and the crash handler need updating.

The tests should pin down the following. `Release` gives the start shape back only after the shape changed, and a second `Release` forgets it. The last frame before release leaves the cursor visible, and `Finish` ends with the default-colours sequence. For each of normal end, report and stop, checked on a vterm screen, the key row is gone, what was written stays, and from the shell's row down the background is the default. For the stop case, the cursor stays at row 15 and rows from 16 on are in default colours. The old keyboard-flags test moves to wherever the modes now live.